The tray icon goes stale or vanishes depending on what Explorer does. When Explorer announces a new taskbar but keeps the icon, as it does after a scale change or a remote connection, the icon's tooltip stops updating. When the shell restarts without that announcement, the icon never comes back. The engine should follow what the notification area actually reports, so the icon is always present and current. A notice raised while no icon is shown should appear once the icon is back, not be lost. The icon picture should also follow the contrast theme's colours.

Today updateTray trusts its own flag. If trayIconShown is set it sends a modify and ignores the answer. Otherwise, when HideTrayIcon is 0, it sends an add and stores the result. That fails in two ways. The TaskbarCreated handler probably clears the flag, so after an announcement where Explorer kept the icon, every tick sends an add that is refused as a duplicate. The flag then stays false and the tooltip never changes. And if the shell forgot the icon with no announcement, the modify fails quietly on every tick and the icon stays gone.

I make the shell's answer decide. I try the request the flag suggests, then the other one once if it is refused: modify then add when the icon is counted as shown, add then modify when it is not. The flag becomes whether either request was accepted. If both are refused, as at logon before the notification area is ready, the flag stays false and the next tick tries again. I considered clearing the flag after a failed modify and adding on the next tick, but that costs a tick and still does nothing for the duplicate-add case. Keeping the early return when the icon is not shown and HideTrayIcon is nonzero means a hidden icon not counted as shown is never added. I also add tellUser: it shows a notice directly while the icon is shown, and otherwise keeps only the latest notice until an update succeeds.

The picture now takes s.tray.contrast, so trayPictureFor needs the extra parameter. Where that field gets filled from the host's contrastColours still needs a look. The recording host should model Explorer: refuse everything while not ready, refuse an add for an icon it holds, and refuse a modify for one it does not. Tests should cover a TaskbarCreated announcement with the icon kept, then forgotten, then kept again, plus a silent loss followed by a plain update. They should also check that a queued notice is shown once the icon appears.